Every scale-data table class (free message names, store setup, department names, short messages, POP messages) repeats the same plumbing. Each holds its own copy of the site-and-queue roles and its own `GetRoles` accessor. Each declares its own `CreateRecord` and `BindColumns`, and each declares a family 10–12 decode override. That duplication makes the tables tedious to add and easy to let drift apart. I want these tables to share that common part, so that each class states only what is particular to it: key range, encoding, family-specific decoding and description text. Behaviour must not change.

Today `CFreeMsgNameTb` derives straight from `CDBComTb`. It keeps a private `ScaleDataRoles m_roles` and exposes it through `GetRoles` for the row editors. It declares its own constructor, `CreateRecord`, `BindColumns` and a `DecodeRecordType10to12` override. Its column layout already lives in `freemsgname_columns::kColumns` and its row type is `CFreeMsgNameRec`. Those two pieces are all the generic code needs to make and bind records. The store setup, department, short message and POP message tables have the same shape, so I am moving all of them to a common base, `CScaleDataRowTb`, templated on the row class and the column array. It lives in ScaleDataTb.h.

I am making that a template rather than a plain intermediate base class. The record type and the column array differ per table, and a template can build the right record and bind the right columns without virtual hooks in every class. Because the column array becomes a template argument that several translation units may instantiate with, I am declaring it `inline constexpr`, so there is one entity across the program. The free message name table needs no constructor arguments of its own, so it inherits the base constructor. Classes that also carry a `kind` keep their own constructor.

The base now has to own the roles and `GetRoles`, create a row of the given size, bind the columns, and supply the shared family 10–12 decode. The tables that declared a size bound or default values in their own `CreateRecord` are the thing to check: the store setup row says it creates a row of at most 424 bytes with defaults. The generic version must still honour whatever each record's constructor does. The .cpp files lose their duplicate definitions. The includes shrink to ScaleDataTb.h, which probably carries `<memory>` and `<string>` indirectly.

A test should build each table, create and bind a record, and check the column bindings and sizes. It should also decode a family 10–12 record and compare the result with what the per-class decoder produced before.